The test fixtures wipe each memory's backups folder after every test, but removing the whole folder leaves the app's backup monitoring waiting for that folder to reappear. The next test can then read a backup list that still holds backups that are gone. Tests should each start from a truly empty memory, with the app agreeing that no backups remain before the next test runs.

Today TearDown deletes cardRoot()/.backups outright with removeRecursively. The other fixtures, for cardPath() and secondRoot(), do the same. On a real memory that folder does not vanish. Here its disappearance probably leaves the target's file monitor watching for the folder to come back, so it stops reporting changes. Any list read afterwards can then still contain backups that no longer exist on disk, and state leaks from one test into the next. So I keep the folder and delete only its contents, hidden entries included: subdirectories recursively, and plain files, symlinks and system entries with QFile::remove. I deliberately do not recurse through a symlinked directory, so a link is removed without touching its target.

Deleting the contents is not enough, because the monitors report asynchronously. After deleting, I walk sf_target_manager_get_targets and pick the targets whose sf_target_dup_backups_uri resolves, via g_file_equal, to this same folder. For each of them I wait with QTest::qWaitFor, up to waitMs, until sf_target_get_backups returns NULL. If it does not, an EXPECT_TRUE fails and names the root. A static helper taking the root lets the other fixtures call it for their own roots in place of removeRecursively. What this should pin down is that every test begins with every matching target listing no backups.